The "*** … fehlt ***" label for a stored choice whose row no longer exists is written out by hand wherever it is needed: in combo helpers, the owner combo, appointment, article and condition forms. The wording should come from one place, so every missing entry reads the same and any change to it reaches all of them at once.

In this file, waehleGespeichertenDatensatz builds the placeholder for a deleted row by wrapping the missing-item text in "*** " and " ***". fuelleBesitzerCombo builds the same wrapper around _("Besitzer fehlt") when the owner list comes out empty. Other forms do the same thing. The appointment form even keeps its own private fehltText helper, together with a local waehleKeine. That duplication is the problem. A shared fehltEintrag next to waehleGespeicherteId in the shared combo helpers is the natural home. I'm moving waehleKeine there as well, taking a QVariant so a NULL can be handed back as stored.

Here I only swap the two hand-built strings for fehltEintrag. The output stays identical: the same prefix and suffix around the same translated text, with the red colour still applied by htmlFarbText around the owner entry. This file needs the shared helper header included. I'll check that it already is, since waehleGespeicherteId probably comes from there. A small test could pin the exact output of fehltEintrag for a sample input such as "Kategorie fehlt".